The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, others put it on its own line. Wrapping widths differ from file to file. Switch `case` labels and constructor initialiser lists are laid out differently in different places, and stray double blank lines remain. This makes reviews noisy and invites style arguments. We want one consistent style applied mechanically across the tree, including the blitting code, the pen/brush plotting, the skinning helpers and the benchmarks. Behaviour and generated code must not change at all.

The blitting code puts the opening brace of each free function and member definition on the signature line: `Affine::Rotate`, `Affine::operator*`, `Inverse`, `AxisTable`, the `Lerp`/`Scale`/`Premultiply`/`Over` helpers, the SSE helpers, `DrawScaled` and `DrawTransformed`. Long calls such as the two `AxisTable` invocations, the `BilinearSse` call and the nested `Lerp` expressions run to a fairly wide column before breaking. The nine-slice and three-slice skinning code already puts function braces on their own line, but it wraps at a noticeably narrower width, splitting `DrawPiece` calls that would fit. So no single rule describes the tree. It reads like code shaped by different editors, not by a shared formatter.

I'll fix this by applying one formatter configuration everywhere, not by hand-editing the worst file. The style I'm settling on puts function-definition braces on their own line and keeps control-flow braces attached, so `for`, `if` and `switch` bodies keep theirs where they are. `case` labels sit flush with `switch`. Constructor initialisers go one per line with `{}` on the next line, and everything wraps at a single column limit. Under that limit some lines in the blitting file now break: the `operator*` initializer list, the `_mm_or_si128` lines in `HorizontalSse`, and the structured-binding corner loop in `DrawTransformed`. Some lines in the skinning file join up. Doing this by hand would just bring the drift back, so the formatter's output is the result I accept, and I only check that it reads sensibly.

A few spots need a look rather than blind trust. In `HorizontalSse`'s scalar tail, `if (mode == 0) drow[i] = ...;` is followed by braced `else if` branches. The formatter moves the short statement onto its own line. That is fine, because the dangling-else binding is unchanged, but I want to confirm it. The `#if defined(__SSE2__)` / `#else` block inside `DrawTransformed` has to stay balanced, and both branches have to be re-wrapped the same way. The duplicated blank line after `AxisTable` goes away. Comments, including the explanation of the 0x00FF00FF split and the mode legend above `HorizontalSse`, stay as they are.

The one-line SSE helpers `Lo16` and `Hi16` and short accessors such as `Visible()` in the plotter stay on single lines. The config therefore has to allow short functions inline while still breaking multi-line definitions, and I'll check that this holds in every file the formatter touches.

The same run covers the pen and brush plotting file. There, `DashPattern` and `Put` get un-indented `case` labels, `PenPlotter` and `BrushFiller` get one initialiser per line, and the compact Bresenham `if (e2 >= dy) { ...; ...; }` blocks are expanded. It also covers the benchmarks, where each `BM_` function gets its brace moved and the `Affine` product in `BM_TransformedBlit` is rewrapped. Other files will probably shift too. I'll go through them for anything whose meaning could depend on layout, such as macros with line continuations, but I don't expect any.

This adds no new behaviour, so verification rests on the existing tests and a rebuild. The unit tests for scaled and transformed blits, pen dashes and nine-slice drawing should pass unchanged. I'll build both with and without `__SSE2__` so both branches of the conditional code still compile. Running the formatter a second time should produce no further changes, which is what will keep the style from drifting again.